The screenshot tests check for horizontal scrolling only on pages tested on their own, and only as a hard failure in one test. The full main window at 1366 x 768 and the small 1024 x 600 layout never get this check. The small-window capture is also taken only in English, so German labels, which are usually longer, are never tested at the size where they are most likely to overflow. Every window and widget check should report a page that needs sideways scrolling, and the 1024 x 600 capture should be taken and checked in German as well, each saved under its own name.

Right now the rule that a page scrolls only up and down lives in the per-widget test slot. After showing a widget it looks at `scrolled`, and if that exists it uses QVERIFY2 to assert that the horizontal scroll bar is hidden. The message gives `shown->minimumSizeHint().width()`. The shared `Clipped(top)` helper already walks the child widgets and tables of any top-level widget and collects "too small" faults. But it knows nothing about QScrollArea, so the whole-window test never sees a page with a sideways scroll bar. That check only covers one scroll area per widget test.

I am moving the check into `Clipped`. It will loop over every QScrollArea under `top` that `isVisibleTo(top)`. If the horizontal scroll bar is visible, it adds a fault naming the area's objectName and the width from its inner widget's minimumSizeHint. That reaches every place `Clipped` is already used and catches nested or several scroll areas, which a single `scrolled` pointer cannot. With that in place, the QVERIFY2 in the per-widget slot is redundant, so I drop it. One edge case: `page->widget()` could in principle be null for an empty scroll area. I am assuming all of ours have a widget set, and that is probably worth checking. An unnamed area gives an empty name in the message, which is readable but not ideal.

In the window test I take out the `!german` guard. The resize to 1024 x 600 and the capture now run for both languages. The German file gets a "-de" suffix so it does not overwrite the English one. The comment above the test has to stop saying "in English". I still need to check that `Save` calls `Clipped` on the window, which would put the 1024 x 600 German layout under the new rule. Either way, that layout may now expose real overflow in the German translation that needs a fix.